Every motion stream currently loads its own copy of the three ONNX networks (student, lmdm, stitch) and all the tables from the motion directory, and each one carries its own ONNX Runtime environment. Opening several streams on the same directory with the same settings therefore repeats the load and multiplies memory. The weights and tables never change after loading, so streams with the same directory and settings should share one read-only loaded model while keeping their own stream state. The audio-to-keypoint side is getting the same treatment, and the keypoint count should come from one shared definition.

Right now `Motion` owns everything at once. It holds its own `Ort::Env env_`, the three `Net` sessions `student_`, `lmdm_` and `stitch_`, and the tables loaded from disk: the STFT window, the mel bin matrix, feature mean and std, emotion table, the chXs and chSc arrays, the eye tables, vmin and vmax, srcXs, xsTarget, and the scalars nt, nEmo, sBridge, deltaPitch and scaleRatio. It also holds the per-bin `binFrom_`/`binTo_` ranges. `load()` fills all of this into a default-constructed `Motion`. So every stream pays the full cost of creating sessions and reading tables, although none of that data changes once the stream starts.

To fix this I split the immutable part out into a `Model` struct with the three nets, the tables, the scalars and the bin ranges. `binFrom`/`binTo` are derived from the bin matrix, so they belong with it. Each `Motion` keeps a `std::shared_ptr<const Model> model_` plus a raw `const Model* m_` for cheap access on hot paths. The constructor becomes `explicit Motion(std::shared_ptr<const Model>)`. A static `loadModel(dir, threads, ep)` replaces `load` and returns the shared model, and `create` can probably route it through the model cache that the implementation side now includes, keyed by directory, threads and ep. Per-stream items stay per stream: the FFT context `tx_`/`txFn_`, `mem_`, the dump directory, audio buffers, the mel cache and timing. The FFT context holds scratch state, so it must not be shared.

Because the model is const, `run` has to take `const Net&`. ORT sessions' `Run` is reached through the `unique_ptr` in `Net`, which yields a non-const session even from a const `Net`, and is documented as safe for concurrent use, which is what lets several streams drive one session. `Net::open` loses its `Ort::Env&` parameter. The env and session options move into a common ORT helper, so the per-stream `env_` goes away. I keep the explicit check that rejects any ep other than empty or one starting with "coreml", so that error message stays the same. `nt()` now reads from the model, and a `model()` accessor lets callers or tests see which model a stream holds.

I also want `kKp` to come from a shared framing header instead of a repeated literal 63. The a2x side has the same constant, and the two must agree because keypoints flow from one into the other. The other motion constants stay local.

Edge cases to watch. The cache key must include threads and ep, or a stream asking for CoreML could get a CPU session. Models are held by shared_ptr, so one outlives a cache eviction for as long as any stream still uses it. Nothing in a stream may write through `m_`. Any code that used to mutate these tables after load would now fail to compile against the const model, which is the check I want. Every use of the old member names (`window_`, `binmat_`, `nt_` and so on) in the implementation has to be rewritten to go through `m_`.

Tests should pin down three things. Two streams created on the same directory with the same threads and ep return the same `model()` pointer, while a different ep or thread count gives a different one. Two interleaved streams on a shared model produce output identical to streams run alone, which shows that no per-stream state leaked into the model. Load errors, such as a wrong float count or an unknown ep, still throw with the same messages.